The virtual photodetector's test accessors for received commands and bytes hand back shallow copies that share storage with lists the serving thread keeps appending to. A test that reads them while the device runs can race with that thread. The accessors should return independent snapshots.

Today commandsReceived() and bytesReceived() take m_mutex and return m_commandsReceived and m_bytesReceived as they are. That makes an implicitly shared copy: a QStringList and a QByteArray pointing at the same storage as the members. The lock only covers the copy. Later, the serving thread's next append checks the share count, without any lock on the caller's side, to decide whether it may grow the storage in place. Meanwhile the caller may be dropping or reading its copy on another thread. That interplay of reference counts and in-place growth across threads is the hazard.

The fix is to build a fresh container from the data while still holding the lock. For the list I build it from cbegin/cend, and for the bytes from constData and size. That way neither container's own storage is shared once the lock is released. I am leaving readRepliesSent alone, since it returns a std::vector and so already returns a real copy. I add a comment on the first accessor explaining why both use copies of their own. A test should read these accessors repeatedly while the device keeps receiving commands, ideally under a thread sanitizer, and find no race. It should also check that the contents still match what was sent.